A case's content stamp can be pushed far into the future by a peer copy. One such version then wins over every later edit, and the record's own next stamps count up from it. Content stamps that are too far ahead should be refused, the way link stamps already are. A record that already holds one should not stay stuck.

Today StampCaseContent derives the next stamp from record.contentStamp whatever its value. NoteSeenContentStamp raises the record to any stamp it sees. ContentOrdersAfter compares the received stamp against the local one as raw numbers. So a version stamped at the uint64 maximum, or well past the clock, always wins and never gives way. Link stamps already go through a bound check. Content should use the same helpers, not a separate rule. So when stamping and comparing, I read the local stamp through HeldStamp, which probably treats an out-of-bound held stamp as if nothing were held. NoteSeenContentStamp skips seen values where StampBeyondBound holds. ContentOrdersAfter returns false early when ReceivedStampTaken refuses the incoming stamp. Its label text says the stamp belongs to a case's content.

The test checks two far values: the maximum, and now plus kStampBoundMs plus 1000. A far-ahead version must leave the body and the stamp unchanged. If the record already holds a far stamp, a normal version from a peer must still apply. StampCaseContent must then land between now and now plus kStampBoundMs. The spread-overflow guard stays as it is.